The extractor's member checks rely on os.path.abspath and os.path.dirname, but there is no record of what import found for them. If a program replaces either one, the built-in extraction cannot notice. It should detect the change and respect the replacement, as it does for the other os.path functions it uses.

Module exec already pins the objects that import found for os.path.isfile, isdir and splitext, os itself, os.stat and os.remove. Later code compares the module's current bindings against these pins to decide whether it may keep its own path. The new extraction guard, which looks at tarfile, _safe_extract, os and the os.path functions the member checks call, needs something to compare abspath and dirname against. I add two pins, taken with getattr from the same os_path object and interned names, next to the existing ones.

The pin ids and the abspath and dirname entries in the interned name table probably still need declaring wherever the other pin_path_* ids and names live. I take the pins only at exec, so a later rebinding shows up as a mismatch rather than being pinned over. A test should replace os.path.abspath, and separately os.path.dirname, after import and check that extraction calls the replacement. It should also check that with both untouched, behaviour stays as it is now.